When a document is printed to PDF, the read-ahead threads that pre-print other files of the same kind are not told that a new or changed print recipe exists. They miss it until something else wakes them. Read-ahead should pick up a new or changed recipe promptly. Reprinting with the same set-up and folder should not cause pointless wake-ups.

Today `PrintRecipes::Remember` overwrites the entry for the file's extension under the mutex and returns nothing. Callers in `WordState::RememberRecipe` and `WorkbookObject` therefore cannot tell whether anything changed, and they never nudge read-ahead. Waking read-ahead on every print would be simple, but it would churn the threads whenever the same recipe is stored again. So I'll have `Remember` report whether the stored recipe for that kind actually differs. Only then do the callers call `Wake()` on their read-ahead.

Doing the comparison inside `Remember`, under the same lock as the write, avoids a gap between check and store that separate `For`/compare/`Remember` calls would leave. That needs `operator==` on `PrintRecipe` and on `PageStep`, and both can be defaulted. There is one edge case. The first recipe for an extension goes through `operator[]`, which creates an empty recipe. If the new recipe is also empty, with no page steps and an empty directory, it compares equal and the call returns false. A test should pin down that the first remember returns true, that an identical repeat returns false, and that a change in steps or directory returns true.